An exact or branch-and-bound search under the likelihood criterion can come back with nothing kept when the neighbour-joining tree is already the best tree. The NJ tree's fitted likelihood seeds the upper bound. Refitting that same tree during the walk can land a hair worse, so the tree fails its own bound. Replicated runs also don't report their search settings, unlike a heuristic replicate.

Today initialUpperBoundNJ sets x.upper to the NJ tree's criterionTreeScore when searchTreeAllowed passes, and that value is used as-is. For distance criteria this is exact. For likelihood it is the result of an optimiser, good only to its tolerance. The walk fits the same topology again from different starting branch lengths and can end up a few millionths worse. It is then rejected against the bound it set, and if no other tree beats it, the buffer ends up empty. I'll add a small relative slack to the bound, applied only under kCriterionLikelihood and only when x.upper is valid. I scale it by max(1, |upper|) so that it behaves sensibly for both large and small log-likelihoods. I prefer this to loosening the comparison everywhere, which would affect distance criteria that don't need it. Its only cost is a slightly looser initial bound. njBoundAllowed already skips the NJ bound for exhaustive likelihood, so the slack only matters in the branch-and-bound path.

Separately, exactTreeSearch calls showXsearchSettings only when mode is 0, so replicated runs hide the enforced constraint and the bound. I'll make that call unconditional. A test should run a likelihood branch-and-bound search on data where the NJ tree is optimal and check that this tree is kept.